When preserved texts are captured and orphan literals are made, the model rebuilds its whole variable list from scratch even though only a few literal rows are new. On long lists this is wasteful. The new literal rows should instead be slotted in after the existing literal rows. Order and first-of-name lookup must come out the same as a full rebuild would give.

Today capture_preserved_texts calls refresh_variables, which rebuilds every row and then re-adds the run's variables. The Model side can append just the new rows, but appending puts them after the pragmas and after any run variables. So ItemList needs a way to move the last n items back to a given position, with everything from there on following in its old order. A std::rotate over the entries does this cheaply: the cost is the items moved and the ones passed over. Any n of zero, n that leaves nothing to pass over, or position past the end changes nothing and must not bump the version. Any real move must bump it.

The catch is the name index, which records the first position of each name. After the rotation, any name whose recorded first position lies at or past `position` may now be wrong. A name before the stretch keeps its slot. I look up every name in the range, mark the affected slots unplaced, then walk the range again in order and give each unplaced slot the first index where its name now appears. This needs a non-const find on NameIndex. Null names are skipped. Tests should pin down three things: a moved duplicate name now comes first, a name first seen before the range keeps its earlier entry, and no-op moves on a small list with no index leave it as it was.